When a record change that rewrote memo fields is discarded, or its row write fails, the memo file loses blocks. The new memo text was already allocated, nothing ever points at it, and it is never offered for reuse. The file grows with space nobody can reclaim. The same happens when an allocation's header write fails partway. A dropped change should give back the blocks it allocated and keep the memos it would have replaced. A written change should give back the replaced memos, as it does today. Otherwise, repeated failed or abandoned edits slowly bloat the memo file.

Today `MemoFile::write` allocates fresh blocks whenever the new text does not fit. It then calls `deferFree` on the old block, which pushes that run onto `deferred_`. After the row is stored, the table calls `releaseDeferred` (outside a journal), and the old runs become reusable. If the change is abandoned instead, `dropDeferred` just clears `deferred_`. That half is right, because the row still points at the old memos. The other half is missing: the runs that `allocate` handed out for the new text are not remembered anywhere. Once the change is dropped they are referenced by nothing and never freed.

The root cause is that the memo file keeps only one list, "what to free if this goes through". It also needs "what to free if this does not". So I want two per-change lists. `changeFreed_` collects what `deferFree` records. `changeAllocated_` collects each run `write` gets from `allocate`, sized by `needed`. There are then two outcomes. `changeWritten` forgets the allocations and moves the freed runs into `deferred_`. `changeDropped` forgets the freed runs and moves the allocations into `deferred_`. Both release straight away when there is no journal. Under a journal they stay deferred, probably until the transaction commits, just as the old path did.

I considered having the table keep track of allocated blocks itself, and I considered keeping `dropDeferred` and adding a second call beside it. But the memo file already knows both sets, and one call per outcome keeps the table side simple. So `dropDeferred` goes away. Its callers need a look: the table's discard path should call `changeDropped`, and `flushCurrent` should call `changeWritten` unconditionally, letting the memo file decide about the journal. The table also needs to catch a failed row write, restore the row and drop the change.

Inside `allocate` there is a smaller leak. If the header write throws after the free pointer has moved, or after a run was taken off the free list, the blocks belong to nobody. I'll record the run as soon as it is chosen, from `fromRuns` or from `nextFree`. In the catch I'll push it to `releasable_` when there is no journal. If the header never changed, that run may still be listed, or may lie past the free pointer. I'm relying on `mergeReleasable` not to hand it out twice, and that needs a check. Under a journal I leave it alone, since the rollback probably restores the header anyway.

`close`, `reset` and `refresh` must clear the two new lists along with `deferred_`. On close, a change that was never written keeps the memos it replaced. Its new allocations are simply forgotten, which is no worse than today.

Tests should cover four cases:
- Rewrite a memo to a larger size and discard the change. The old text should still read back, and the next allocation of the same size should reuse the blocks the dropped change took.
- Write the change normally. The old blocks should become reusable.
- Force a row write failure. It should behave like a drop.
- Simulate a failing header write in `allocate`. The blocks should not be lost, and no run should be handed out twice afterwards.